When the login connection fails because the server is gone, the program only shows a generic connection error and marks the server unreachable. It never looks at why, even when the server drops the connection at once. That quick drop is often a TLS problem the program could name in plain words, as it already does for other failures. A server that stays silent for the whole connect time should still be reported as not answering, with a clear message and no extra wait, so the next listed server is tried promptly.

Today `connectTo` takes the `EngineErrorKind::ServerGone` case out early. It sets `m_lastErrorCode` to "unreachable" and throws `connectErrorText(failure)` before the `TlsProbe` is built. Every other failure kind goes through the probe, which can turn a refused TLS handshake into a plain Russian explanation. So "server gone" is the one case where the user learns nothing, even though a server that closes the socket right after accepting it is exactly what a TLS mismatch looks like.

I can't simply drop the early exit and probe every time. "Server gone" also covers a host that accepts TCP and then says nothing until the driver's connect timeout. Probing that one waits up to `connectTimeoutSeconds * 1000` again. That doubles the delay before the next server in the profile is tried. So I tell the two apart by how long `db.open()` took. I start a `QElapsedTimer` just before the open. If the kind is ServerGone and the elapsed time reaches the timeout less 250 ms, I treat the server as silent. The margin is there because the driver's timeout may end a little before the full figure. A silent server skips `probe.run()` and is given `TlsProbe::Result::NoGreeting` directly. It then takes the existing NoGreeting path: the "unreachable" code and the "DBMS is not accessible" text. The detail comes from `probe.silentMessage()` instead of `probe.message()`, since no probe ran and `message()` would be empty. That means `silentMessage()` has to become public in `TlsProbe`.

A quick ServerGone now goes through `probe.run()` like any other failure. Its error code follows the probe result, "unreachable" for Unreachable or NoGreeting and otherwise whatever the existing branch sets, and its text follows the existing handling. When `m_tlsProbe` is off, the result stays Ok and the generic `connectErrorText` is thrown as before. The `final` flag is computed before any of this, so its decision is unchanged.

Tests should cover three servers. One accepts and stays silent: the failure arrives after about one timeout, not two, and carries the silent message. One closes at once: the probe runs and its message reaches the user. The third case is a disabled probe, which keeps the generic text.